When the CA file given for TLS cannot be used, the MQTT connection reports it and then connects over plain TCP, username and password included. A configured CA file should mean TLS or no connection at all, with the problem logged once per outage. Reconnection pauses should also stop dropping back to the shortest one when a broker accepts and then immediately drops each connection. A broker that never answers should not leave the client waiting indefinitely.

Today `Configure` calls `mosquitto_tls_set` and, if that fails, only calls `Report` and carries on. The client then opens plain TCP with the credentials it was given. I want the connection to refuse to start while the CA file is unusable. Before handing the path to the library I check it myself: it must be a regular file, owned by this user or root, and no larger than `kLargestCaFile`, which I set at 1 MiB. A FIFO in particular has to be rejected before the library opens it, because opening a FIFO would wait for a writer indefinitely. That problem is treated as an outage: logged once, retried with the usual pause.

The pause also needs rework. Resetting to 1 s on every accepted CONNECT lets a broker that drops each connection right away make the client retry almost continuously. So the reset waits until a connection has held for `holdsAfter`. I move the backoff bookkeeping into an outages helper and express the pauses in milliseconds, so tests can set a 100 ms `firstPause`. A `connackWait` bounds how long the broker may take to answer CONNECT, including the TLS handshake; the poll timeout has to respect it. Callbacks are wrapped so that nothing throws into the library's C code. Tests should pin down several things: the "no connection without TLS" line appears once across repeated attempts, and a fake broker sees zero connections; a FIFO CA does not block the constructor; with a good CA, the first byte sent is a TLS record and the password never appears.